When a move into a folder on a FAT, exFAT or NTFS-with-Windows-rules disk fails because the disk does not allow a name (a ':' in a time stamp, a '?', a trailing '.'), it is only recognised if the error is EINVAL. FAT reports EPERM and exFAT reports ENOENT, so these failures are taken for ordinary errors and the move is not retried under an allowed name. Every refused name should be recognised, without mistaking a vanished source or a read-only folder for one.

Today isRefusedName accepts only EINVAL and tells the one other EINVAL cause, a folder moved into itself, apart by comparing real paths. The cache of folders that refuse colons is a set keyed by path alone, so a different disk mounted later at the same place inherits the old answer. ENOENT and EPERM have many causes besides a refused name: a source or folder gone, a member that cannot leave, a folder that takes nothing new. So I need a direct probe. FileManager gets takesName, which creates an entry named with our plain temporary prefix plus the characters in question, using openat with O_CREAT|O_EXCL|O_NOFOLLOW, and unlinks it at once. The file is recorded first with TemporaryItems under temporaryCopyKind, and kept if the unlink fails, so a later clean-up removes it.

I probe with a create and not a rename because some FAT daemons lose a file whose rename to a refused name fails. If the create fails, I fstat the folder fd: st_nlink of 0 means the folder went, so the answer is nullopt. EINVAL, ENOENT, EPERM and EILSEQ then mean false, and any other error means nullopt. The colon cache becomes a QHash<QByteArray, bool> keyed by device plus path, so a newly mounted disk is asked again. Tests should pin down all three outcomes, check that no probe file is left behind, and check that a folder deleted during the probe gives nullopt, not false.